The update dialog speaks only English, even when German is installed as the program language. Its title, its buttons, the status line during the check, its information and error boxes, and the errors that come up from the update core all stay English. Examples of those core errors are a bad version line, a package too short for its header, and an installer whose content changed after it was verified. German users should see all of this in German. The texts must still fit the dialog's fixed layout, and switching back to English has to give exactly the English texts as before.

Today the dialog builds its texts with QStringLiteral. That covers the window title "Z9K_RovezaRudud Update Dialog", "Install Update", "Abort", the status "Asking the update server… %1 bytes received" and the "Information!" box with "A new program version is available." None of these goes through a translator, so installing German changes nothing. The core is English too. VerifiedFile composes "Cannot " + action + path + reason from word fragments, and no translation can handle that, because German word order differs. I will wrap each dialog text in QCoreApplication::translate. I will give it the full context "z9k::gui::TDlg_Update_Fenster" and not use tr(). lupdate reads the source without the header, so it would not know the namespace, and the context it extracted would not match the one tr() uses at run time. In the core, I replace the fragment approach with whole patterns such as "Cannot open \"%1\": %2". Each pattern is marked with QT_TRANSLATE_NOOP and substituted after translation. Then a translator gets complete sentences with placeholders.

The German texts are longer, and the dialog is fixed at 452 by 165 with hard geometry for its buttons and label. A translation could easily overflow. The status label is the risky place: the longest text it holds is the full version file received, which is 65536 bytes. The test therefore measures "Anfrage an Update-Server… 65536 Bytes erhalten" in the label's font against its contents rect. It also checks that each button's size hint fits its width. It confirms that the catalog really produces that string, so the measurement is not done on a made-up text.

The existing fixture recognises the "new version available" box by its English text. In German that match fails and the offer is never accepted. I change the fixture to look for an Information box while "Install Update" is visible. That test does not depend on language.

For the German tests I add a fixture subclass that installs German before the base SetUp and goes back to English after the base TearDown. That order keeps the language from leaking into later tests, and it makes the dialog get built already in German. The main window's question comes first in the prompter log and is not the dialog's own, so a helper drops it before comparing.

The tests should pin down several things. The title and buttons must be German. The status text must match the German pattern after a run. Four outcomes must each give the exact German box text and the right text-box content: not newer, no version file, newer with no package, and a package that fails the signature. The core errors must reach the general error report in German, with "Cannot" absent from it for the version line and the short package. Those errors are an unparsable version line with its quoted part and the whole line, a 10-byte package against a 63-byte header, and a changed installer. In each of these cases nothing gets started, and for the version line and the short package no temp files remain. A final test switches to English inside the German fixture, builds a new dialog, and checks the original English strings and the English ParseVersionLine message word for word.

Since the English messages are now built from patterns, the core tests should compare them exactly and not by substring. That means the version-line message, the "no version line" message with its singular and plural line counts, and the VerifiedFile open and not-regular-file messages. The VerifiedFile ones apply off Windows, where the reason text is known. This way the refactor cannot quietly change any English wording.